Every update of the brine volumetrics object also computes the specific enthalpy and the heat capacity. That costs a second pure-water evaluation at an enthalpy-scaled temperature. Callers that only need the volume and its derivatives, such as the volume step, still pay for it on every update. The enthalpy and heat capacity should only cost something when a caller actually reads them after an update.

Right now Update() calls volumeAt and then enthalpy(). enthalpy() runs scaled.Enthalpy, moves the shared water object to scaled.th through waterAt, and copies water.base->h and scaled.q2 times water.base->cp into the public fields h and cp. So every update costs a second water evaluation, and the volume path never uses that result. I want to turn h and cp into accessor methods that call enthalpy() on first read after an update. A flag tracks whether the cached values belong to the last update. Update() clears it, enthalpy() sets it, and the values move into private hValue and cpValue. An explicit "compute enthalpy" call is another option, but callers would then have to remember to make it, while accessors keep usage natural. The flag starts true, so that reads made before any Update() return NaN and do not evaluate with unset inputs.

tScaled only becomes Th once h or cp has been read, so its comment needs to say that. Anything that reads water afterwards and assumes it sits at Th probably needs a look. Every caller that reads .h or .cp as a field has to switch to the method calls. Tests should check several things. h() and cp() after Update() should match the old eager values. A second read should not re-evaluate. A new Update() should invalidate the cache, so that changed inputs produce new values.